When a meter's reply finishes after the identify wait has already timed out, that late line is treated as the reply to the next port's identify command. A silent meter on the next port then gets a data or erase command, and the first meter's ID and records are reported as coming from the second port. The same thing happens when the program is told to end during an identify wait. Each command should count only lines received after it was sent. A silent port should end with an error, and an operation cut short should report no meter and send no further command.

Right now the receiver's StartReply resets only the counts for a new command. The received lines and the line event carry over. The identify wait still takes the reply that came while a handler held the loop past the deadline, but the wait still ends as a time-out. The event set by the late line stays up, so the next port's identify wait returns at once with the first meter's line. The existing test, LineCompletedAfterTheDeadlineIsSeenByTheNextWait, accepts exactly that outcome. It expects reads on port 2, a done message counting one meter, MeterID "FIRST" in the block, and a second frame (the data command) sent to the silent second meter. That is wrong, and I am rewriting the test to state the opposite.

The cause is that "a line has come" is not tied to the command that asked for it. I considered clearing the event when a wait times out, but a line can still land between that clear and the next send, so the race stays. I also considered dropping all lines at each StartReply, but a read collects many lines across several commands, and the receiver test still expects Lines() to hold both. So StartReply should clear the event and mark where the current reply begins. ReplyLine should then return only what arrived after that mark: empty right after StartReply, "x\r" once that is fed, and empty again after the next StartReply. Separately, each operation should start with no lines left from the previous one, so a long-running host does not pile them up.

The terminate path needs the same care. If the loop is told to exit while a clear waits for port 2's identify reply, the last line received is port 1's reply, and it must not stand in for port 2. The wait should end the operation without sending the erase. Done should report the clear code with zero meters, and the driver must not be left busy. I still need to check how the wait notices the exit and that it reports "no reply" rather than falling back to the last line.

For the renamed test, the expected messages become PortMsg(1,2), ErrorMsg(2,1), PortMsg(2,2), ErrorMsg(2,2), DoneMsg(0,0). Because a wrongly sent data command could arrive late, I wait for the second meter's first frame and then check that no second frame appears within 300 ms, rather than counting frames right away. The new terminate test runs ClearMeterData from a single-shot timer under exec(). It exits when WM_METER_PORT_PROGRESS has wParam 2, and expects PortMsg(1,3), ErrorMsg(3,1), PortMsg(2,3), DoneMsg(1,0). The second meter should receive only one frame, which starts with "&EB", and Busy() should be false.

Other places move with this. The receiver test changes to cover the new StartReply behaviour. An engine test checks that a silent meter in a later operation leaves Lines() empty and ends with DoneMsg(1,0). The library side is related but separate: hosts now read until the done message arrives, so a library that failed to start also has to post done, with the code for each block call.